Setting up a shredding job today means calling a string of separate setters: the helper tool, the sleep inhibitor, the volume probe, the home folder and the file pause. The command line and the window each wire these up on their own and can drift apart. What is wanted is for the program that runs a job to hand over its services and settings in one place, assembled the same way every time. The job also needs a way to run at a lower priority in the background. Nothing of the helper should outlive the run.

Right now runJob creates a LogindSleepInhibitor on its own stack and passes its address through setSleepInhibitor. It passes the helper through setHelperTool. After running, it clears both by hand. FileShredder keeps raw pointers to these, plus a volume probe, a home folder and a file pause, each with its own setter. The command line therefore has to know which services a job needs. Because the inhibitor is a raw pointer to a local object, whoever runs the job also has to manage how long it lives.

I'm replacing all of that with one JobEnvironment that FileShredder holds. The inhibitor becomes a shared_ptr. JobRunner::environment(helper) builds the command-line version: it sets the helper, creates a LogindSleepInhibitor, and fills in the user's home folder. That is why the logind include moves from this file into JobRunner. After the run I reset the job with an empty environment, because the helper may be gone once runJob returns. The window's side probably needs the same treatment, going through its own session. Tests should check that the inhibitor is acquired and then released in that order. They should also check that the thread running the job takes on the environment's nice value when one is given and keeps its own priority when none is.